The finance seam is still a "not available" placeholder, so the virtual POS tab and finance reports are not built as real pages. Opening the POS from an order relies on poking widgets by name. The main window should get working finance pages and a proper POS flow from orders.

Today Program::buildSeams fills m_seams.finance with NotAvailableFinanceTools, and FinanceTools is listed among the seams not available yet. buildOrderPages wires env.showPosPage as a lambda. It sets the PosOpenedByOrder property on the window, shows tabSanalPOS, looks up an inner "tabPos" page, and clicks a QToolButton found as "btnPos". That ties order placement to widget names and bypasses the seam. I will add a buildFinancePages step, run after buildCatalogueLists and before connectSession. It owns the finance pages through a new FinancePages pointer on Program, forward-declared in the header like the other page members. The finance seam then has to be picked after those pages exist, so the FinanceWindows construction moves to the "built" group next to relations. showPosPage simply calls finance->openPosForOrder().

One thing to check is ordering. buildSeams must run after financePages is set, otherwise FinanceWindows gets a null pointer. I need to confirm that in the constructor. The server side also needs its finance procedures registered, and FinanceTools comes off the not-available list. A test should pin that a default program reports finance as available. It should also check that opening the POS from an order shows the POS tab once without a second payment request.